The plan window does not fit small screens. On an 800 × 600 laptop it can open larger than the screen. A size and place remembered from a bigger monitor can bring it back oversized or off to the side, out of reach. Long status messages and the side text panes can also push the window wider. Plan fields behave badly too. After a refused entry the bad text stays in the field, and Tab cannot leave it without another complaint. There is no way to back out of an edit. The window should always fit the screen it opens on, and fields should be easy to recover.

Today the window's first size comes from its contents. The options column, the fixed-font text beside each results table and the status label all feed the size hint, so on a low or narrow screen the window opens taller or wider than the room available. The saved geometry is restored as it is. If it was saved on a larger monitor, or far to the right of this one, the window comes back too big or mostly off-screen. The current test only sets 900 × 640 and checks that the size comes back, so none of this is caught.

I want a stated floor of 800 × 600 logical pixels that the window's least size has to fit under. The window itself has to give way. The options go into a scroll area with horizontal scrolling off and vertical scrolling as needed, so they no longer set the height. Each lower tab becomes a splitter, with the text in a scroll area and the table getting the larger share. Long status text is cut, and its tooltip holds the whole message. A helper places the window: a first open fits the screen's available geometry, and a remembered geometry is shrunk and moved back inside it.

The rewritten size test should clear the geometry key first, so the first-open case is real. It then checks that the first geometry lies inside the primary screen's available area and that minimumSizeHint is within 800 × 600. It checks that resize(800, 600) actually gives 800 × 600. Next it saves a geometry well to the right of the screen and 1500 by 900 larger than it. On reopening, the size must be within the screen and the top-left corner on it. A small, ordinary geometry must still come back at the same size, so remembering still works where it is harmless.

For the fields, the test now resets the entry by hand after a refusal, which means the window leaves the rejected text in place. I would rather the field went back to the value the plan on screen used. After the single refusal message, a second Tab then leaves the field with no new message. Esc should do the same thing silently: type "-5" into shrinkage, press Esc, and the text equals FieldText for that field, and a following Tab produces no message. That restore logic belongs in one place the window can call from both paths.

The layout changes have side effects the tests will feel. The chart tooltip test converts page x positions into widget points by truncating. Once the chart's width and scale change, a truncated point can land on an interval boundary. I plan to round with lround and aim a little inward, at 82.5 and 1157.5, so each point sits inside the first and last interval and the same rows, 2027-03-01 08:00 and 2027-03-07 17:45, are still found. The status prefix the cancel test waits for becomes "Planning shifts: best cost so far", which matches the clearer progress wording. That wording change in the window code still needs a look.

Field captions also gain access keys. Each one takes its first letter not already used by the menus, buttons, tabs or earlier captions. None of the tests here cover that. The new headers for the screen and settings classes cover what the test now uses.